On a machine whose system language is not Japanese, the app's file dialogs show dates and sizes in the system's language, while Qt's own texts such as standard buttons are already Japanese. The window should be entirely Japanese whatever the system's language, file-dialog dates included.

Today, startup in InitInstance sets the window icon and desktop file name, then calls InstallQtJapanese. That function translates Qt's own strings like "Cancel" or "Save As", but it leaves the default QLocale alone. The default locale still follows the system, so anything that formats through QLocale, such as the dates and sizes in file dialogs, comes out in the system's language. I will make Japan's Japanese the default locale right after installing the translations. Forcing one locale is simpler and more consistent than formatting each dialog's dates separately. It probably also changes number and date formatting anywhere else in the program, which fits a window that speaks only Japanese.

For the test, I extend QtsOwnTextsAreJapanese. Before Start, it sets the default locale to US English to stand in for a foreign system, so a test run on a Japanese machine cannot pass by chance. After Start, it checks that QLocale().language() is Japanese, next to the existing translation checks. The comment also needs "whatever the system's" added.